The picture view handles only the vertical wheel. A tilted wheel or touchpad swipe sideways does nothing, Shift with the wheel does not scroll horizontally, and Ctrl with the wheel does not zoom. Users expect what other image viewers do here. Sideways turns and Shift should scroll the view left and right, and Ctrl with the wheel should zoom one step per notch, keeping the picture point under the pointer fixed.

Today wheelEvent adds only angleDelta().y() to an int FWheelRemainder, turns each whole 120 units into a step, and emits wheelTurned. The window then zooms or scrolls vertically by a hard-coded 50. The x component and the modifiers are ignored. That is why tilting does nothing and Ctrl gets no special meaning. I'll change the remainder to a QPoint so partial notches build up separately on each axis. When Shift is held and the system hasn't already moved the turn to x, I'll swap y into x myself. The view scrolls sideways on its own, and a turn left shows what is left, so the scroll sign is flipped. The 50 becomes a shared WheelScrollStep so the window uses the same step. With Ctrl held I emit a new wheelZoomed carrying the steps and the pointer position, taking y steps or x if y is zero, and nothing else happens.

Zooming around the pointer needs a general form of ViewCentre and CentreOn. That is PictureAt for a viewport point and PlacePictureAt to scroll a picture point under it. The two old functions become the midpoint case. The window reads the point under the pointer, applies the zoom steps, then places the point back. A test should send synthetic wheel events for down, tilted right and left, and Shift up and down, and check the view centre moves by 50 per notch at 100%. It should also check that Ctrl zooms by doubling per notch while the point under the pointer stays within a pixel.